When a script is saved in a legacy encoding rather than UTF-8, its text is traced as "not UTF-8" but then passed to the normal UTF-8 conversion anyway. On some platforms that converter swallows the byte that follows a bad one, so valid characters next to an invalid byte silently disappear. Script text and action arguments that are not valid UTF-8 should convert predictably: each maximal ill-formed part becomes exactly one U+FFFD, and every valid character around it is kept, including characters beyond the BMP. Otherwise what users see no longer matches the message saying that invalid bytes became U+FFFD.

Today `ScriptText` and `ActionText` check `IsUtf8`, trace through `TraceNotUtf8` when the check fails, and then call `Utf8ToWide` in every case. For valid input that is fine. For invalid input the result depends on how the system converter handles bad bytes, and on some platforms it eats the next byte, which may be the start of a perfectly good character. I want both functions to keep the system path for valid text and, once the trace has been written, hand invalid text to a decoder of our own that behaves the same everywhere. Passing `MB_ERR_INVALID_CHARS` only makes the conversion fail. `Utf8OrAnsiToWide` would reinterpret the bytes in the thread's ANSI code page, which is a guess and contradicts the trace message.

The decoder follows the maximal-subpart rule. ASCII passes through. The lead bytes C2–DF, E0–EF and F0–F4 set the trail count, and the allowed range of the first trail byte narrows for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). Any other lead byte is one U+FFFD. When a trail byte is out of range or the input ends early, the bytes consumed so far become one U+FFFD, and the offending byte is read again because it may begin a character. Code points at or above 0x10000 are split into a surrogate pair for `wchar_t`.

The header needs a declaration and a comment that says why this function exists. The tests should pin down concrete cases. "caf\233!" must give "caf", U+FFFD, "!". C4 E3 must give two replacements. A mixed buffer must cover a stray FF, a four-byte emoji that has to come out as D83D DE00, E0 80 becoming two replacements, ED A0 80 becoming three, and a truncated E4 B8 at the end becoming one. Both the action path and the global-text path should also be checked for their trace lines.